When two components on a live connection show the same counter, such as two pages, a list instance and a text, or "<All Instances>" and one of its instances, one reading gets checked by each alarm more than once. The alarm can fire twice and keep its timing twice. Each reading should be checked, timed and fired once per refresh. A trigger-once alarm should fire again only after the user reconnects.

Today each alarm's TMetricAndTimerStatusList is keyed by the metric's HistoryId. CheckOne runs for every component that hands in a reading. Two TMetric objects showing the same counter each carry their own status, so Fired, ConditionActive and Since are kept per component rather than per counter. I want the status keyed by the counter: connection serial, datasource, dataset, object, metric and instance. The serial part means a new connection under the same name starts fresh. The key comes from the engine, so the entry's Key comment changes to match.

Sharing the entry is not enough, because within one refresh the second component would still check the same reading again. So the entry records the connection's cycle count of its last check, starting at -1 so the first check always runs, and CheckOne returns early when the cycle matches. The tests' helper has to bump a cycle counter per check. A new test should pin trigger-once firing once per connection and the held-a-minute timing across two pages.